renumber-doctor decides from the root path alone whether to ask NSS, libserialport and the kernel or to read files under the root. Its tests therefore work through a --root flag and cannot fake those answers cleanly. Tests should hand the doctor a fake machine that answers these questions from the tree's own files.

Today the inventory code branches on the SystemRoot. On the real root, find_user, login_groups and group_name go through NSS, and kernel_allows uses faccessat. Under a moved root they parse /etc/passwd and /etc/group instead. The doctor's tests reach that second path by putting "--root" and the tree path into doctor_main's arguments. I am replacing that branching with a Machine struct of function pointers, plus live_machine for real runs, and doctor_main now takes a Machine. The test helper header therefore needs a way to build one from a FakeTree, so I am declaring tree_machine here and including doctor/inventory.h for the type.

tree_machine answers users and groups by parsing the tree's passwd and group lines, with the primary gid first in the login groups. It follows libserialport 0.1.1's rule that a /dev/ name counts only if its /sys/class/tty entry exists. kernel_allows returns nothing, because the tree's nodes are the test's own files. self is 0, so no pid in the fake /proc is left out of the scan. The doctor tests then drop --root and pass tree_machine(tree). A test should pin down that a user listed only in /etc/group membership still gets dialout in their login groups.